Typing and moving the caret in the editor cost far more repainting than they need to. Every caret blink repaints the whole width of the caret's line. Every caret move repaints both the old and the new line in full. Every paint lays out each visible cell of a line, even when only a small area has changed. On long lines this makes typing sluggish. Repaint only the area that actually changed. The screen must still match a full repaint exactly, with no leftover caret, block or glyph fragments after typing, deleting, moving or scrolling sideways.

Right now `PaintLine` takes only a line and a y. It lays out every cell from `LeftChar() - 1` to one past `CharsInWindow()`, decoding each character from the start of the line through `DecodeChar`. The caret timer calls `viewport()->update` on a full-width strip for the caret's line. The model's caret move invalidates the old and new lines whole. The caret itself is drawn in `paintEvent` from the current position, as a bar in insert mode or an XOR block in overwrite mode. No record is kept of where it went. So there are three costs: the invalidated areas are too wide, the painting ignores the dirty rect, and the walk to the first visible cell does full decoding for every byte.

I want the caret to have its own rectangle. A new `CaretRect` computes it: a 2-pixel bar or a cell-wide block, built from `PositionToPixels` and `CellOfColumn`. `paintEvent` stores the painted rect in `CaretDrawn`. `UpdateCaret` invalidates both that stored rect and the current one, so a moved caret never leaves a stale bar or block behind. This matters most for the XOR block, because a stale one would invert text wrongly. Both the blink timer and the status-change handler (for `scCaretX | scCaretY`) call `UpdateCaret`. The model is also changing so that `MoveCaret` no longer invalidates lines itself, which means the widget must take over that repaint.

`PaintLine` gets `left` and `right` pixel bounds from the paint event's rect. It turns them into a cell range with one spare cell on each side, because italic or wide glyphs can overhang. `firstCell` is clamped so it never goes left of `LeftChar() - 1`. The cells left of `firstCell` only need counting. While the loop is before `firstCell`, any byte from 0x20 to 0x7E counts as one cell without going through `DecodeChar`. Tabs and non-ASCII bytes still take the full decode, so tab stops and multibyte characters are counted exactly as before. The encoding is read once, outside the loop. I could have kept full-width invalidation and only sped up painting, but narrowing both sides is what brings a blink or a keystroke down to a few cells.

For edits, the model is getting `InvalidateLineFrom(line, cell)`. Typing only changes the line from the edit point rightward. The widget answers through a new `OnInvalidateLineFrom` callback. It updates from one pixel before `CellX(cell)`, clamped at 0, to the right edge, and only if the line falls inside the viewport. When no callback is set, the model falls back to invalidating the whole line. The destructor has to clear the new callback alongside the others.

Edge cases to watch. A caret scrolled under the gutter (`caret.left() < gw`) is not drawn and leaves `CaretDrawn` unchanged, which only costs one extra harmless update later. When the view jumps sideways, the whole viewport is presumably invalidated through the existing paths, so the stored caret rect does not matter then. The model side also steps `MaxScrollWidth` and jumps `LeftChar` by a quarter window, so typing along a long line does not scroll or change the scroll range on every key.

The test should show that partial repaints never diverge from a full paint. After each key step, and once after the sideways typing, it compares a screen grab of the viewport with a fresh `viewport()->grab()`. The text needs a leading tab, UTF-8 characters and a highlighter with coloured attributes. The keys should cover typing, backspace, and moving down and right. A 300-character line typed on near its end then forces the sideways jump.